When "Search again" runs over the result list, the list closes and is rebuilt from scratch. The user loses their sort and filter and has nothing to look at until the run ends. The list should stay on screen, as it was sorted and filtered, and say it is being searched again. Actions that change or export the hits should be unavailable during the run. The new hits should arrive in the same sort and filter, and the old list should come back if the run ends without one. Separately, once files have been read in a page the user chose, the list should offer to forget those pages, even when no row is selected.

Today the result view interface has only HitsAboutToChange and HitsChanged for a hit list that changes. The view rebuilds its rows from the hit list on HitsChanged. Nothing lets it keep showing the old hits while a run refills that same list, so the search dialog closes the results before every run. I plan to add HoldHits, which takes a separate list holding the old hits, and HitsPutBack, for a run that ends without a new list. HitsAboutToChange must come first in both cases so any sort or filter still running is cancelled. I would rather hand the view the held list than copy hits into it, because the dialog can simply swap state_.hits into its own holder. The widget should also remember an interrupted sort or filter and apply it again, so the user's latest request is not lost.

I also need SetPagesChosen, so the list knows how many files were read in a chosen page and can offer Command::ForgetPages. That matters even when a chosen page left a file with no rows. A test should pin down several things: the title and status say the list is being searched again, Replace, Output and Search again are disabled, the held rows keep their order, and the new hits come in under the same filter and sort. Another should check that the forget entry is enabled once pages are chosen, even with nothing selected.